Committing a large set of atomic outputs is very slow. Each file gets fsynced on its own, and a set of thousands of small files spends most of its time waiting on those syncs. Worse, a file can be moved into place before the rest of the set is on disk. The set's commit should get every file onto the disk before any of them is published, cost far less for big sets, and leave the renames durable.

Right now TAtomicOutputSet::Commit just calls Commit on each output in order. Each TAtomicOutput::Commit fsyncs its temporary file and then renames it. So every file pays for its own journal commit, and earlier targets are already in place while later files may still be unsynced. The folders are never fsynced either. I'll split TAtomicOutput::Commit into a sync step and a private Publish, which does the rename without flushing, plus a [[noreturn]] Fail that unlinks the temp file and raises EFCreateError. TAtomicOutputSet becomes a friend so it can flush all the temporaries first, publish each one, then fsync the folders once.

Above a small threshold, flushing works by calling syncfs on each distinct folder instead of fsyncing per file. If a folder can't be opened or syncfs fails, it falls back to syncing one file at a time. A single TAtomicOutput::Commit should keep behaving as it does now. Tests should check that a failed flush publishes no target and removes every temp file. They should also check that large sets still commit correctly, and that a rename failure still raises the create error.